The end-to-end tests always start the server with its standard output going to a file, so it never believes it is on a terminal. Its terminal-only behaviour, such as showing activity and progress during a long transfer, can't be tested. The test harness needs a way to run the server with its standard output on a real pseudo terminal, so that behaviour can be checked like the plain log.

Today ChildProcess spawns with stdin from /dev/null and opens both stdout and stderr as files named after `name` in the scratch folder, truncating them. A program checking isatty on stdout therefore always sees a file. To exercise its terminal path, the test has to own a pseudo terminal and give the slave side's device path to the child. I'll add an optional `terminal` argument, defaulting to empty so every existing caller keeps the file behaviour. When it is set, stdout is opened on that device with O_WRONLY. O_NOCTTY keeps the device from becoming the child's controlling terminal. No mode or O_CREAT is needed, since the device already exists. Stderr still goes to its file so failures stay diagnosable. Passing a path rather than a file descriptor fits the existing posix_spawn_file_actions_addopen style and avoids inheriting descriptors.

With stdout redirected, Out() will probably return nothing useful for that child. So StartServer should skip waiting for " opened." when a terminal is given, and the caller reads the pty instead. The test side needs a pty whose master is drained on a thread, with the slave kept open in the parent so reads don't fail early. Tests should pin down two things. When stdout is a file, the log holds only timestamped result lines with no carriage returns. On a terminal, the server's activity and long-transfer progress appear.